Several bridge test suites each carry a nearly identical fixture. These include the chat service tests, the agent turn tests, the delegation tests and the peer-serving tests. Each copy registers the builtin tools and OpenAI bot types, points config at a fake OpenAI server, resets the conversation store cache, the tool manager, the session prefs and project store files, and builds a Bridge and an AgentBridge. Then each undoes all of that in TearDown. The copies drift: some erase extra config keys and some don't. I want one shared fixture, so each suite only states what is specific to it and behaves exactly as before.

Today ChatServiceTest derives straight from ::testing::Test. It owns a TempDataRoot, a FakeOpenAIServer, a Bridge and an AgentBridge. Its SetUp does the following: registers builtin tools and OpenAI bot types, sets open_ai_api_key, open_ai_api_base, model and kiv_lang, installs the registry, clears the conversation store cache, forgets all tools, redirects session_prefs and project_store to files under the temp root, and builds the bridge pair. TearDown releases model hangs, drops the agents, erases the four keys and reverses the rest. AgentTurnTest, AgentDelegateTest and PeerServingTest repeat this almost line for line. The differences are which extra config keys they erase, whether they install a registry at all, and what each adds on top, such as the delegate tool or a second bridge and transport.

The root problem is duplication of global-state handling. Each of these singletons has to be reset in the right order, or state leaks between tests. With four copies, a fix to one, such as releasing hangs before resetting the bridge, has to be made four times. That is why I am moving the common part into a shared base, testing_support::FakeModelBridgeTest, in support/fake_model_bridge.h. It owns root, model, bridge and agents. It also provides use_fake_model(registry) for the config and global wiring, and bridge_over(bridge, registry) for building an AgentBridge with its router. Tests that set extra config keys say so through erase_on_teardown, and the base TearDown clears them along with its own. I want the base TearDown to be the only TearDown, so ChatServiceTest drops its own entirely.

I am not pushing the registry itself into the base. The registries differ: main_ops_off_registry here and in AgentTurnTest, peer_test_registry twice in the peer tests, and none in AgentDelegateTest, which reads team.json and calls use_fake_model(nullptr). Registry creation stays in each fixture, and use_fake_model takes whatever the fixture built. ASSERT_TRUE(registry) still runs before use_fake_model, so a failed load stops SetUp before anything global is touched. AgentDelegateTest registers its delegate tool after use_fake_model, presumably because the helper forgets all tools. Ordering matters there, and that is a reason to keep the helper's sequence identical to the old inline code. PeerServingTest needs its home bridge to be the base's bridge, so it binds a reference member `home` to `agents` rather than keeping a separate pointer. I need to check that its remaining TearDown still resets the transport before the base tears down, and that the remote bridge is released.

The chat tests also have a local helper, chat_message_text, that flattens a stored message: plain_text returns text directly, otherwise it concatenates the kText blocks. Other suites likely need the same thing, so I am replacing it with a shared testing_support::stored_text and deleting the local copy. stored_text has to keep the same semantics, including returning empty for a null message, or the assertions on "What time is it?", "It is noon." and "@Ops status?" would quietly change meaning.

Once the fixture moves, the includes for builtin_tools, tool_manager, project_store, bridge.h and chat_gpt_bot are dead here and can go. So can the FakeOpenAIServer and TempDataRoot using-declarations, since the members come from the base. The fake server header stays, because FakeChatTurn, FakeToolCall and kChatEndpoint are still used directly.

No new tests are needed. The existing chat service cases are the check: streaming two segments around a tool batch, two serialized runs on one session, and teammate addressing storing under "ops". They should pass unchanged, which pins the point that the shared setup reproduces the old environment. Running the suites together in one binary also checks that the base teardown leaves no config keys or store redirects behind.